The main window is being split into separate tab pages that share one magnification. Some of its old helpers for the event log and the status banner no longer have callers. They should go, so the window's interface shrinks and the banner still behaves exactly as before.

Right now `clear_log` only empties `event_log_`. `set_banner_text` sets `status_banner_`'s text, calls `fit_banner` and repaints the label. `set_banner` calls it and then recolours `banner_panel_` through its palette. With the window's content moving onto pages, I expect nothing outside `set_banner` to use `set_banner_text` any more, and nothing to call `clear_log`. I still have to grep the whole project to confirm both. Keeping a one-caller helper only spreads the banner logic over two functions, so I fold its three steps into `set_banner`. I keep the same order: text, fit, label repaint, then palette and panel repaint.

Both declarations also have to come out of the header, and any connect or lambda still naming them will fail to compile. That failure is the check I want. A test should pin down that `set_banner` still shows the given text at a fitted size and applies the given colour to the panel's window role.